The page state still carries a "first free row of the current worksheet" counter, with accessors for it on both the state and its counters. Worksheet layout is moving out of the composer to the sinks. That field is now dead weight. It should go, so the page state describes only what the composer itself tracks.

PageCounters gives the composer writable and const access to each PageState field: pageNumber, lineOnPage, sheetRow, sheetFreeRow and headerStarted. The composer used to write worksheet cells itself. In writeHeaderLine it called writeSheetText, trimmed blanks for xls, and took a caller-given row count. Now header lines go to the sinks. The row count comes from the target layout's headRows and titleRows, and the page-number decision comes from the layout's pageNumbers. The composer no longer places worksheet cells, so sheetFreeRow_ has no job here. I drop the field and its PageState accessor, and I drop both PageCounters overloads so nothing can keep writing it.

sheetRow stays, because countLines still advances it. Before removing them I still need to grep for any remaining sheetFreeRow caller, probably in the old sheet-cells code or a sink. For tests, a build with no stray references is the main check. A header test should also confirm that sheetRow still moves by the layout's head and title row counts.